Prose is wrongly taken for verse in two cases. One is a passage with many proper names, where capitals start lines far more often than they do in the whole text. The other is a line that ends in a word hyphenated across the break, which counts as a pause. Wrapped text should join up in both cases, and line ends should be judged against their own neighbourhood.

Today, measureText samples one line in every stride and computes pauseRate and capitalRate once, for the whole text, through a private measureWords. The decision in decide compares the wrap-like line ends near a break against those global rates alone. A dialogue-heavy passage full of names has more capitals than the whole text, so its line ends look patterned. endsAtPause also treats a trailing hyphen after a letter as a pause, although it splits a word or a compound. I plan to split the rate computation out as a public wordRates over any span with a stride, returning a WordRates pair. decide can then also require the excess against the rates of the lines from..to that around now reports.

Keeping +1/+2 smoothing matters: a short window may have no words or no capitals, and no rate may be 0 or 1. A lone "-" still counts as a pause. The header comment for endsAtPause needs updating. Tests should pin that "co-" is not a pause while "-" and "x -" are, and that a name-dense prose passage stays wrapped.